The daemon tests start real daemons that reach the machine's network. The peer port binds on 0.0.0.0, local discovery runs, and routers are asked for port mappings. Every daemon a test starts should stay on loopback, so runs do not touch the network or clash with other hosts.

In the signal test, each of the several daemons gets its config written inline. That config holds only storage_path, agree_to_EULA and device_name, so the daemon falls back to its network defaults. The same JSON string, with device name d2 in Other, is copied into WriteConfig, the Other helper and here. Adding bind_interface "lo" and use_upnp false to each copy would let them drift apart. Instead I want one shared builder in the support header. It takes the storage folder, the device name and extra members, so this test only passes s.storage. WriteConfig and Other will call the same builder.

The loopback members also have to reach the bare config in the storage-privacy test. Folder entries need search_lan, relay and tracker turned off. The folders test should ping unused loopback ports instead of 10.0.0.1. The port test now expects "binding on 127.0.0.1:". Each test should still start and shut down as before, with the bind now on loopback.